When the spring active-set iteration in plastic-soil analysis meets an awkward case, it gives up or fails. This happens when a set of held springs leaves the structure without stiffness, and when sets of springs keep coming back after one another. The first case gives no corrections. The second throws an error naming the springs that keep changing, even when the problem has a perfectly good answer. These models should still converge. The analysis should fall back to a more robust method, starting from the last solved state, and stop refusing them.

Today `spring_active_set` receives only the elastic reactions of the last pass and the change reference `scale`. From those it builds its initial states and switches springs one at a time. The state enum, `next_state`, the switch margin, `bound_of` and `without_held_springs` are all private to its source file. When a candidate set leaves the model without stiffness, the function returns no corrections. When an earlier set reappears, it throws an `AnalysisError` naming the springs. Both outcomes abandon a physically valid case.

My plan is an energy descent that takes over in those two situations, in a new `spring_energy_descent` unit. The descent has to start from the last solved pass: its solution, the corrections it applied, and its reactions. That is why the call now takes a `PassState` in place of the bare reactions and scale. The caller in `solve_yielding_case` can build it right after the swap, because `next` then holds the corrections that pass applied. The `YieldingTerms::active_set` signature and the lambda in the capped solver change to match.

The descent also needs the spring machinery, so I'm moving it to the header as `SpringState`, `next_spring_state`, `kSpringSwitchTol`, `held_bound` and `spring_displacement`. I'm generalising `without_held_springs` into `spring_set_model` with a `held_fraction`. At 0 it still removes held stiffness, so the active set behaves as before. A fraction above 0 lets the descent keep a little stiffness so the model stays solvable. Adding `spring_list` and including `<string>` lets both paths name springs the same way.

I'm keeping the active set as the first attempt rather than using descent only, because it finishes exactly and quickly when it settles. Running out of passes still gives up with no corrections. Tests should cover three things. A spring set that goes unstable should now converge instead of returning nothing. A cycling set should converge instead of throwing. Ordinary cases should still give the same corrections as before.